Comparing a document with the PLC reads the PLC straight away. It never checks which model answers, so the user is not asked first when the connected PLC is a different model. Compare-with-PLC should ask, as a normal read does, and stop if the user declines. Also, the result message should read naturally when every difference lies in one block.

OnCompareWithPlc confirms the transfer and then calls comm.Upload directly. A plain read first identifies the PLC and asks about a model mismatch. The compare path skips that step, so a different model goes by without the question. My plan is to open the connection with OpenAndIdentify, call CheckPlcType(false), and disconnect before Upload, which presumably opens its own session. I see three outcomes. If the PLC cannot be reached, it is a transfer failure and the user gets IDS_TRANSFER_FAILED. If it is reached but the user refuses the other model, I return quietly, because that was the user's choice. Otherwise the upload goes ahead. The CLI plc diff path needs the same identification, with every question answered Yes, since its blocks are matched by device.

In ShowResult, many differences that all sit in one block currently produce a message that passes a block count of 1. I plan to add a branch that uses a new string resource, IDS_COMPARE_DIFFERENCES_ONE_BLOCK. It needs English and Japanese entries, and it takes a single integer argument. The string-table test should record that it takes one "d" argument. Tests should pin down three things: a declined model stops with no message, an unreachable PLC reports failure, and the one-block wording is used.